The start-up benchmark only ever launches the display with the default fixed-function renderer. The display can now be told to draw with the shader renderer through [WINDOW] RENDERER=GLES2, but nobody knows what that costs at start-up: how long until the first swap, when the main loop begins, and how much CPU it uses. I want each scale and panel measured with both renderers, under the same machine load, so the two can be compared fairly. The GLES2 result should be reported against the 300 ms start-up goal, and as a ratio to GL1.

Today BM_StartupPair writes the INI once, before the iteration loop, from the scale and panel arguments. Each iteration then measures the floor (the do-nothing program), starts our OrvaneGCPfd and, if --reference is given, the other build. The per-start figures accumulate into sum and referenceSum. After the loop they become counters prefixed "" and "ref_". WriteSettings never sets a renderer, so every start uses whatever the display defaults to, which the settings parser makes GL1.

The need comes from the new [WINDOW] RENDERER key, which takes GL1 or GLES2. Start-up with GLES2 may differ, since it compiles shaders and sets up a different backend. The benchmark should show that. I could add another benchmark argument for the renderer and register twice as many cases. But then GL1 and GLES2 would run minutes apart, under different load. The point of the existing pair design, with the reference build started in the same iteration, is exactly to compare under the same load. So I interleave instead: every iteration starts GL1 (and the reference), then rewrites the INI for GLES2 and starts our display again.

Concretely, WriteSettings gains a renderer parameter that defaults to "GL1", and it always writes RENDERER= into [WINDOW]. Because the INI now changes inside the loop, the scale and full flag are kept in locals, and the write moves into the iteration. The reference build reads the same INI while it still says GL1. That is probably fine if it understands RENDERER. If it is an older build that rejects unknown keys, it would fail. That deserves a look, since ParseSettings reads choices through ReadChoice and may be strict about other keys. I chain the starts with && so the first failure stops the rest and is reported through SkipWithError with the problem text, as before.

SetIterationTime stays on the GL1 swap, so the main timing is unchanged in meaning. A third pair, gles2Sum, joins the accumulation and the counter loop with the prefix "gles2_". The skip test in the counter loop used to be "prefix non-empty and no reference". That would now also skip gles2, so it has to become a check for the "ref_" prefix specifically. One side effect: each iteration now takes one more display start's wall time, so runs get longer. The floor measurement is unaffected.

In main, after the GL1 summary for each scale and panel, I print a GLES2 line to stderr with the medians of gles2_swap_ms, gles2_loop_ms and gles2_cpu_ms. I then add a PrintResult row against the same 300 ms goal (kGoalSeconds), with the ratio to GL1 formatted as "x GL1". The ratio falls back to "n/a" when either median is missing or zero, and the verdict does so when the GLES2 median is. The --help text should say that each iteration starts the display with RENDERER=GL1 and then RENDERER=GLES2, and the header comment should say the same.

To check it, run one scale with the filter and confirm that gles2_ counters appear alongside the plain ones. Confirm that ref_ counters appear only with --reference. Confirm that a missing GLES2 start skips the run with its message instead of reporting zeros. Also check that the GL1 numbers stay comparable to earlier runs, since RENDERER=GL1 is now written explicitly instead of being left to the default.